Each waypoint carries its own lock, and a std::mutex costs about forty bytes per waypoint. Lists can hold hundreds of thousands of waypoints, so that per-waypoint overhead adds up. Waypoint memory should shrink substantially. Every field access must stay guarded, including the current position written by the GPS thread and read by the user-interface thread, with a whole position still read and written as one.

Every Waypoint holds a mutable std::mutex, and every getter, setter, setPosition, snapshot and position() takes it through std::lock_guard. Contention is rare; only the shared "PPOS" waypoint is really written from one thread and read from another. I'll replace it with a one-word lock built on std::atomic<uint32_t>, using three states: free, held, and held with waiters. lock() tries a compare-exchange from free to held. If that fails, it swaps in the waited-for state and sleeps with atomic wait until it sees free. unlock() swaps in free and calls notify_one only if the old state was waited-for, so the uncontended path never wakes anyone. Acquire/release ordering on the exchanges carries the visibility of the guarded fields.

Because Guard provides lock and unlock, std::lock_guard keeps working, so call sites only change m_mutex to m_guard. I'll place the member after the floats so it fits in the padding. Tests should check that concurrent setPosition and snapshot calls never show a half-written position. They should also check that many threads contending on one waypoint neither deadlock nor lose updates. The sort/strip code's per-name strings are probably worth slimming as well.